Every timer tick, each network item copies its live carried devices into a separate list before calling their timers. Most items carry only one or two devices, yet the tick still touches list memory outside the item. The item should hand out its cached carried devices directly, keeping the usual small case inside the item, so ticks do less work and stay cache-friendly.

Right now `OnTimer` calls `LinkedDevicesInto(m_TickDevices)`. That clears the vector and fills it from `CarriedDevices()`, skipping deleted devices, and then loops over it. `CarriedDevices()` itself is already cached in `m_Carried`, sorted by `Id()` and rebuilt only after `RefSubcribtion` clears `m_CarriedValid`. So the per-tick copy adds nothing but a pass over a second heap buffer. My plan is to make `CarriedDevices()` the public override, returning a `std::span`. When it rebuilds, it also records `m_CarriedCount` and copies the devices into a two-slot inline array when they fit. If they do, the span points into that array; otherwise it points at `m_Carried`. Deleted devices stay in the cache, so callers filter them at use through a small live-devices view. `LinkedDevices()` builds its vector from that same view. Dropping `LinkedDevicesInto` from the interface means the base class and any other callers need updating.

The copy did give one protection: the loop never saw a rebuild. If some `OnDeviceTimer` leads back into `CarriedDevices()` after the refs have changed, the cache gets rewritten under the running loop. That path needs a look. Tests should cover zero, one, two and three carried devices, order by `Id`, deleted devices being skipped, and a rebuild after refs change.